The high-score window's view reaches into the whole machine. It calls its handlers and reads the screen model and game state through the full Machine. Each window view should depend only on what it needs: its own events, its own screen, and the scores it speaks. This keeps the views decoupled from the machine's internals.

Today Frmhsc holds the machine through the base class's m_. It reads m_.hsc for sync, m_.state.highScores for the spoken score, and calls m_.hscNameKey, hscNameClicked, hscNameEdited and hscCloseClicked. It hands member-function pointers like &Machine::hscFrameClosed to AuxWindow. The machine is being split so that it implements one events interface per window, with the handlers for each window in their own file. So this view should take a HighScoreWindowEvents reference, a const HighScoreScreen reference and a const GameState reference, all bound in the constructor from the Machine. A forward declaration of Machine is enough in the header.

AuxWindow's frame-closed and background callbacks become lambdas that capture this. Those lambdas must only run after construction, because events_ is initialized after the base class. sync now reads the screen as const. The about and prize windows get the same treatment. A test should check that closing, clicking a name, typing a name key and the spoken score text still reach the machine and read the right place.